Several source files each keep their own copy of the "is this line code a three" check. One of them also tests for a threat line by comparing against the magic threshold "above LINE_TWO_CLOSED_THREES". These copies can drift apart. The three test and the threat-line threshold should have one shared definition that every caller uses, so the rule lives in one place.

Right now the move generator defines its own isThreeLine, the restricted-move code defines an identical isThreeCode, and the evaluator spells out the two-way comparison against LINE_SPLIT_THREE and LINE_SOLID_THREE inline. hasEntryAboveThree decides whether a square has a threat entry with lineCode(...) > LINE_TWO_CLOSED_THREES. Its comment says "LineCode above 4". That works only because code 4 is unused and LINE_OVERLINE is the first threat code. Nothing in the pattern header states that assumption.

I'll put isThreeLine and isThreatLine next to keyLevel and keyPoints in the pattern header. I'll also add a named FIRST_THREAT_LINE equal to LINE_OVERLINE, with a comment noting that code 4 is unused. The local copies then go, and callers use the shared helpers.

The threat check changes from "> LINE_TWO_CLOSED_THREES" to ">= LINE_OVERLINE". That should be equivalent if LINE_TWO_CLOSED_THREES is 3 and LINE_OVERLINE is 5, but I still need to confirm those values. A test should check that both helpers give the same answer as the old expressions for every line code. That covers the boundary at codes 3, 4 and 5, and the two three codes.